When a file is overwritten by the shredder but cannot be removed, it is queued for removal at the next start. If that removal fails again, nobody is told. The user thinks the file is gone while it is still on disk. The same goes for lines of the queue that cannot be read.

At start, the program should show one warning, and only after the window has been filled. It should name each queued file that is still there, with the reason. It should also say how many list lines were unreadable and where the list is kept.

Loading should list the real visited sites and cookies and set up the shredder. One step that fails must not stop the others.

Today the start form's load is built from replaceable steps that the tests reach through `form->parts()`: `createWorkers`, `listVisitedSites`, `listCookies`, and `releaseWorkers` on unload. The tests put lambdas into those steps that only write to a log, and then check the order. So they prove the sequence but not what loading actually does. Nothing in this suite touches the URL cache, the file service or the pending-deletion list, and nothing checks whether the shredder objects exist after loading. I want these tests to run against the real steps. That means giving the form a proper `PlatformServices`: a URL cache, a file service, a pending list and a random source. Then the tests can watch what really lands in `LstB2` and `LstB3`, and whether `shredderPage()` and `cShred()` are there.

The actual gap the user feels is the queued removals. A file that was overwritten but could not be removed goes into the pending list. Probably the file service retries that list at start. When the retry fails again, it fails quietly. The user was told the file would be destroyed, so silence here is the worst outcome. I want the load to collect every entry that still cannot be removed, together with its reason. I also want any lines of the list that cannot be parsed, and the path of the list itself. All of it goes into one message with an Exclamation icon.

I am choosing a single message at the end of load over other options on purpose. One box per file would be a pile of dialogs. A message shown during the retry would appear in the middle of filling the window. So the test checks that `LstB3` has the cookie in it after the load, once the message has been recorded.

For the tests, I need a small fake cache holding one page and one cookie. Its first `findFirst` can be told to throw, the way a damaged cache would. That fake replaces the old "failing step" hook. When visited sites cannot be enumerated, `LstB2` stays empty but visible, the languages are still filled, and `LstB3` still gets the cookie. That shows each step is still guarded on its own.

For the pending test, I wrap the real file service in `FaultyFileService` so that removing one chosen path fails. I queue two real temp files and append a garbled line to the list. Then I check several things: there is exactly one message, and it starts with "These files were overwritten earlier but could not be removed". It names the stuck path followed by ": cannot remove". It does not mention the file that was removed. It reports "1 lines of the list…" along with the list's path. The removable file is gone and the stuck one remains.

A second load after clearing the fault has to remove the stuck file and produce exactly one message, the one about the unreadable line. Probably the garbled line stays in the list so it keeps being reported; I should check that this is deliberate in the list code.

Quit and unload need to be pinned down too. `cmdQuit_Click` ends the program and sets `ending()`, but it leaves `cShred` alive. `Form_Unload` then drops both `cShred` and the shredder page.

Building the services requires factories for a standalone file service and random source. `NativePlatform::makeFileService` takes an optional pending list, and I need it on both Linux and Windows. On Windows, `services()` should also hand out a file service tied to its own pending list. `make()` keeps its defaults, using the native file service and no pending list, so the other tests stay as they are.